TLS connections send responses slower than they should. The listening socket sets a small limit on bytes not yet sent, which suits plain connections served from the cache. For TLS, which builds records from buffers, that limit splits each record into many extra wake-ups. TLS connections should send without this cost.

Connection::Open currently saves the fd, sets handshaking_ when a TLS context is given, and asks the context for a session on that fd. It never touches the socket options. So a TLS connection keeps whatever low bound on unsent bytes the listener gave it. That bound is probably meant for plain connections that splice data from the cache, where a small queue helps. With TLS the data is encrypted into records from our own buffers, and a small bound only cuts each record into more writable events and more write calls.

I'll raise TCP_NOTSENT_LOWAT to INT_MAX on the accepted socket inside the tls != nullptr branch, so plain connections keep the listener's value. This needs netinet/in.h, netinet/tcp.h and climits. I'll ignore the setsockopt result. If it fails, the connection still works, just with more wake-ups, and that is no reason to drop it. A session that fails to build still fails at its first event, as it does today. A test should check the option on a TLS socket and check that a plain socket keeps the listener's value.